The benchmark's MJPEG rows are supposed to stand for a camera sending pre-encoded JPEG frames at 30 per second, on both the bare-pipeline side and the program's own graph. The frames do not actually arrive at that pace today, so the MJPEG figures do not measure the load a real camera puts on the program, and the comparison with the bare floor is not like for like. I want the pre-encoded source to deliver its frames at a steady 30 per second for the whole of a run, identically on both sides.

The pre-encoded source is currently a string pipeline built by JpegSource. It reads thirty numbered JPEG files through multifilesrc with loop=true, stamps caps carrying width, height and framerate=30/1, and puts identity sync=true after it to pace the frames. EncodeJpegFrames writes those thirty files with videotestsrc, jpegenc and multifilesink. The program side gets the same string through gst_parse_bin_from_description inside CPreEncodedCameraService's BindToObject, and the bare side gets it through BareJpegPipeline.

The pacing depends on the buffers carrying timestamps for identity to wait on. A framerate in multifilesrc's caps describes the stream, but as far as I can tell it does not give each buffer its time. Without that, identity sync=true has nothing to hold a frame back for, and the looping restarts the sequence anyway. So frames probably run as fast as the decoder takes them, and that is not what a camera does. The clean fix is a source whose frames already carry their times: a container. I will encode the frames once with framerate=30/1 in the raw caps, pass them through jpegenc and avimux into a single AVI file, and read it back with filesrc and avidemux ahead of the same identity sync=true. The demuxer timestamps every frame from the container, and identity then waits for each one. I prefer this to adding a rate element or hand-written timestamping, because the source stays a plain reader and both sides stay identical.

Looping is where timestamps would go wrong, since a restart returns to zero. Rather than loop, I will encode 270 frames, nine seconds at 30 per second, which is longer than a run, so a run never reaches the end of the file. The noise block of the SMPTE bars still differs in each frame, so the encoder never sees a repeated picture. The file name keeps the size in it so that the 640x480 and 1280x1024 encodings do not overwrite each other. JpegSource and BareJpegPipeline no longer need a width or height, because the container carries them. The capture filter's caps in BindToObject still come from m_nWidth and m_nHeight and stay as they are. The member m_strPattern now holds a file path instead of a pattern, and the name is a little off for that.

For the program's graph I would rather not depend on gst_parse_bin_from_description for the demuxer. avidemux only adds its source pad once it has read the file, so the link to identity has to wait for that. I will build a small bin by hand instead. It holds filesrc linked to avidemux, and a pad-added handler links the new pad to identity's sink. The bin's ghost "src" pad wraps identity's src, so the outside link exists before any data flows. The bin is ref-sunk the same way the parsed bin was. If any factory cannot be created it returns null, and the caller already has to cope with that.

Every call site in RunRows loses its width and height arguments. That covers the Wayland list, the full list and the MJPEG snapshot row.

To check the result, a bare MJPEG pipeline run for a fixed window should deliver close to 30 frames a second instead of far more. The program's preview through the pre-encoded camera should show the same rate. Both sides should also keep running without stalling at any point within a run, which confirms the nine seconds are enough.